The picoLCD 20x2 driver gives no way to tell whether its device is actually reachable. When the display is unplugged or drops off, nothing reports it as lost or says when the outage began. The driver should report whether the link is up, and since when it has been down, like the other display drivers are meant to.

PicoLCD is built as a ComObject from a set of CRTP mixins. The set includes LcdDisplayDriver, Events, Power, CharacterSet, Traffic, Leds, KeyInput, ConfigurablePlugin and DescribedSettings. None of them answers link-state queries, so the host can't ask this driver whether the device is linked. The serial, kernel and Crystalfontz drivers are getting an LcdDisplayLinkState<T> mixin from lcd_display_link_state.h, and the file display implements IDisplayLinkState directly. The mixin probably works off the shared LcdDisplayDriver state, so no per-driver GetLinkState body is needed.

The fix is to include that header and add LcdDisplayLinkState<PicoLCD> to the base list. I'm placing it after LcdDisplayLeds and before KeyInput, which is where the Crystalfontz driver puts it. I still need to check what the mixin expects from the derived class, whether it needs any member or hook that PicoLCD doesn't yet provide, and whether the interface map or QueryInterface table needs the new interface too. A test should QueryInterface the picoLCD object for the link-state interface and confirm it reports unlinked with a nonzero outage time when the device is absent. It should also confirm that this goes back to linked once the device returns.